The test level in this Kelvane test file has the player, mirrors, channels and two coloured prisms. It has no switches, no gate and no switch effects. The switch and gate routines are now built, and gates follow a target order, so the level should exercise them. It needs a green switch inside the first prism's cone and a red switch inside the second's. It also needs an exit gate in the lower right that wants green and then red, with its barrier, and a spark effect for each switch that can fly to the gate. Without these, nothing in the test level drives the switch-and-gate path end to end.

Today the level-building helpers cover level objects, prisms (with their colour set on the VertexComponent) and mirrors. The test level puts Prism1 green at (-2, 6) and Prism2 red at (8, 6). Nothing places a Switch, Gate, GateBarrier or SwitchEffect. The switch and gate routines now have real run functions. Gate lookups now go through LastMatchedColour instead of indexing mTargetList by mTargetPosition by hand. SwitchEffect now forwards collision contacts to SparkMeetsGate. So the scene needs objects that reach all of that.

I'll add two small helpers next to AddPrism so the level setup stays readable. AddSwitch places a "Switch" object and sets SwitchComponent::mSwitchColour. It also tints the MeshComponent so the switch reads as its colour at rest. First it sets every channel to a dim base of 0.45, then it uses ColourCode::SetChannels to bring the colour's own channels to 1.0. I prefer reusing SetChannels over writing RGB values per colour, so the tint matches how the code maps colours to channels. AddGate places a "Gate" and copies an initializer_list of codes into mTargetList with std::copy. It then places a "GateBarrier" at the same position. That needs <algorithm> and <initializer_list>, plus the GateComponent and SwitchComponent headers.

There is one edge case. std::copy into mTargetList.begin() does not check the target count. Passing more codes than GateComponent::kTargetCount would overrun the list, so callers must stay within it. Two targets should be well inside the limit, but I should confirm kTargetCount. Any slots not copied into keep their default values. That is probably None, though I haven't checked.

For placement, Switch1 goes at (3, 6), level with the green prism and to its right, which should sit in its cone. Switch2 goes at (8, 8.5), above the red prism. The gate sits at (15, -6), lower right, with targets green then red. Two SwitchEffect objects start at the gate's position; I'll check that the effect code moves them. A test on this level should pin down these things:
- each switch's stored colour and its tint;
- the gate's target order of green then red;
- the barrier being present;
- hitting green then red moves the gate on, and LastMatchedColour reports the colour last matched.